The command-line form driver (CommandAction and FormCommands) and the general text and error helpers all live under "platform" today, next to the Windows-specific forms, registry and window code. That mixes layers: tests and tools that only script dialogs, or only handle text and errors, have to reach into platform. The wanted outcome is that the command-line pieces sit in their own cli area and the plain helpers in a base area. The Word conversion test fixture and the other callers should build against that layout with unchanged behaviour.

The Word conversion fixture's Convert helper builds a platform::FormCommands over the forms and the shown stream. It queues a "--convert" action ahead of the dialog's actions and runs them, calling ConvertSelection when it meets "--convert". Choose returns the dialog's --set actions, then OK, as platform::CommandAction values. None of that logic is wrong. What changes is that form_commands.h now lives under cli/ with its types in zk::cli, and text.h moves to base/. So in this file I only swap the two includes and requalify the types as cli::CommandAction and cli::FormCommands. platform/forms.h and platform/registry.h stay where they are.

Inside namespace zk::word_addin::testing, plain cli:: reaches zk::cli, as long as no nested cli namespace gets in the way. Some sibling files spell out zk::cli in full, and others add using-declarations, which is fine. I could put a using-declaration here too, but this header already qualifies names with platform::, so plain cli:: keeps it tidy. The font dialog tests and the conversion test that clicks the Tools button use this fixture with the platform:: names, so they have to move to cli:: alongside it. Any file still holding a platform::CommandAction alias probably needs a look. No new test is needed: the existing convert and font dialog tests should build and pass unchanged, and that shows the move kept behaviour the same.